Closing the updater window while a firmware transfer is running ends the transfer without warning. This is true of every way the window can close: the Exit button, Enter, Escape and the window manager's close box. A technician who closes by accident leaves the device with incomplete firmware. Before the window ends during a running transfer, the technician should be asked whether to close anyway, with No as the default. No must leave the window and the transfer exactly as they were. Yes must close the window the same way it always has. This should hold on both the Qt and the Win32 front ends.

Today the Qt window system wires the main dialog's Closing signal straight to m_dlg->Shutdown(). Shutdown releases a worker waiting on a window call and lets it leave, so any close ends a running transfer with no chance to back out. The Win32 side has the same shape: its Close(int) calls Shutdown and EndDialog unconditionally. What is missing is a question that runs before the window agrees to close.

The decision belongs in the dialog. Its QueryClose answers true when the dialog is already closing or no worker runs. Otherwise it asks through a new virtual, AskYesNo, on the window system. On the Qt side I give the main window a close query through SetCloseQuery, which calls m_dlg->QueryClose(), rather than putting a box inside the Closing handler. The window can then refuse before anything is shut down, whatever path the close comes from. AskYesNo builds a QMessageBox with Yes and No, makes No the default and escape button, and runs it through ExecModal like ShowMessageBox does. It returns true only when the clicked button is Yes, so a box dismissed any other way counts as No.

ShowMessageBox already turns a BoxIcon into a QMessageBox icon with a pair of ifs. I lift that into an IconOf helper that uses a switch, so both boxes share it and any future enumerator shows up in compiler warnings. kWarning and anything unhandled still map to Warning. Edge cases: the question's own event loop keeps serving the window, so a second close request arriving meanwhile has to be refused rather than open a second box. The dialog's m_askingClose flag covers that. The worker may also finish while the box is open, and then Yes just closes an idle window. OwnerFor keeps a hidden window from owning the box.

A test should run each way of closing during a transfer: Exit, Enter on the log, Escape and close(). For each it should check that the question text appears, that No keeps both window and worker alive, and that Yes ends the window with the usual Accepted or Rejected result.